Mesh-based filters such as Cubist, Futurist and Crazy Paving leave the canvas's last column and row unpainted, and the gap widens at larger render scales. The mesh's outer cells should reach the canvas's far right and bottom edges at every scale.

Today `CJitteredMesh` stores points in input-pixel coordinates. Each caller makes canvas points by multiplying by the scale, either inline or through `ScalePoints`. A far-edge point at `width - 1` therefore lands at `(width - 1) * scale`, but the canvas is `width * scale` wide. Fills leave out their right and bottom edges, so the strip past the last mesh line is never painted. Fixing this in each filter would repeat the same edge rule three times. The mesh is the natural owner, but only if it remembers the width and height it was built with. So I keep `m_Width` and `m_Height`, set them in `Build`, and add `ToCanvas`. It scales each coordinate but sends anything at or beyond `width - 1` (or `height - 1`) to `width * scale` (or `height * scale`).

The corners themselves stay in input coordinates, because the filters still sample colours from them with `GetPixelClamped`. Only the drawn geometry moves. The `Painter` in Futurist needs a pointer to the mesh. Cubist's `MakeFacet` takes the mesh as a new parameter, and Crazy Paving calls `ToCanvas` directly. A test should render at scale 1 and at a larger scale and check that the canvas's last column and last row are covered by each of these filters.